The Edit menu lists Cut, Copy, Paste, Delete and Properties, but in the running editor picking them does nothing. The editor only records a ClipboardFilled flag and keeps no copies to paste back. Users cannot duplicate or move parts of a diagram, and they cannot open an element's properties from the menu. These commands should work as their labels say. The editor's modal dialogs should also be scriptable, so that tests can answer them instead of blocking on exec().

The editor header tracks ModelOpen, ClipboardFilled and similar state as plain ints, but nothing holds the copied blocks, nodes and links. The menu table rows for Cut, Copy, Paste, Clear and Details have no handler, so they are inert. I give the editor a Clipboard object, owned through a unique_ptr and reached with Clip(). I forward-declare Clipboard here and construct it in the Editor constructor. Keeping it on the editor rather than in the Document means a copy survives across diagrams, and the menu handlers can get to it through CommandBracket's editor. ClipboardFilled stays as the flag that Paste is offered, and I comment it that way.

Properties opens a modal dialog, and the menu fixture cannot sit in exec(). So I add a DialogExec function to EditorServices, which DialogContext uses when it is set and otherwise falls back to exec(). QDialog only needs a forward declaration. The fixture installs a script that counts the dialogs run and rejects them unless a test gives an answer. Cut, Copy and Properties bail out when EditState() isn't EditIdle, so a copy can't happen mid-gesture. Tests should pin down several things: Copy leaves the diagram unmodified and keeps the selection. Paste adds the elements, makes them the new selection and shows them in the scene. Cut captures the links between the cut elements and then deletes them. Throughout, the document stays consistent.